Two gaps in the main window. First, the launcher script that starts Corvane imports level pictures and wants to tell the person what it did, but the program has no way to show that. It should appear in the status bar, next to the two empty panels. It should be decoded as UTF-8, limited to its first line, and read from CORVANE_NOTICE, which must then be cleared so programs Corvane starts never see it. Second, Alt plus a menu's letter must open that menu every time. That includes the active child's merged menu, while a control inside the child has focus, and after a modal dialog has closed.

Today the frame builds its status bar with two empty panels, each 50 pixels wide, and the existing test pins that layout. There is nowhere for a message from outside the program to go. The launcher can only talk to the program through the environment, so CORVANE_NOTICE is the natural channel. I want one small function in the app layer that reads the variable, returns it as a QString and unsets it. The frame then shows that string through its status-text label. ShowStatusText probably already exists for the program's own messages, so the notice uses the same label instead of adding a third panel.

Several details need care in that function. The shell writes bytes in the user's locale, which in practice is UTF-8, so a path like /home/jürgen/… must be decoded with fromUtf8 rather than Latin-1. A multi-line notice would break a one-line status bar, so only the text before the first newline is kept. The variable must be unset even when it is empty, and also when it was never set, in which case the label gets an empty string. Clearing it matters because Corvane launches game clients and other programs, and they inherit its environment. The label itself must stay visible and sit to the right of the two panels, and the panels must keep their width and stay empty. The test walks each of these cases: unset, plain ASCII, UTF-8 and two lines. It also checks that getenv returns null afterwards.

The menu shortcut problem is harder to pin down. When focus sits in a control inside an MDI child, such as a line edit, Alt plus a letter should reach the menu bar. That includes the child's merged menu, which is inserted between File and Window. Once a modal dialog has run and closed, the key should not fall through to the edit as a typed letter. I suspect the modal session leaves the menu bar's Alt handling or the window activation in a state where the mnemonic is no longer caught. I still need to check how ExecModal and ShowMessage restore activation and focus before deciding where the fix lives. The tempting shortcut is a separate QShortcut per menu. I would rather keep the menus' own & mnemonics working, because the titles are already "&File", "&Window" and "&Help", and a second mechanism would drift from them.

For the test, the scripted dialogs would hide the real behaviour. I swap them out with SetDialogs(nullptr) so the real QDialog and message box run, and restore the scripted ones at the end. A zero-delay timer closes whatever activeModalWidget is up. The test covers three situations: no dialog, a plain form through ExecModal, and a message box through ShowMessage. For each it presses every menu's letter. It then asserts that the matching menu is visible and that the edit's text is still empty. A processEvents call before the key press stands in for the gap between window events and a person's next keystroke.

The offscreen platform does not restore focus after a closed menu, so each iteration builds its own frame. Reusing one frame would measure the platform rather than the program. The child comes from AddTestChild with a QLineEdit given focus, and its merged menu is reached through MergedMenu().

Offscreen behaviour is not the whole story, so the smoke test also needs extending. Under xvfb-run it should press the Alt letters with xdotool, both in the bare frame and after a monitor window has been opened through Quick Connect. Then a real X server confirms the same thing.